When a result has a very large number of digits, the window freezes briefly right after the work finishes, even though the arithmetic itself ran on the worker. The readout and the new history tape line reach the view by reference, and the view then makes its own copies of these huge strings on the window thread. Those copies should happen beside the window, together with the rest of the result's preparation, so that showing a long result does not stall the interface. What the view displays and what the tape holds must not change.

Today the heavy part of an operation runs through the worker: ShowValue builds the Outcome, ShowReadout works out the words and caption, and TapeLine joins head, readout text and tail into a fresh string. Back on the window thread, Engine::finish moves the value and readout into state_, and show calls view_.readoutChanged(state_.readoutText). PrependHistory prepends the line to historyText and hands view_.historyPrepended a reference to line(0). Both view methods take const std::string&, so FrmCalc's display widget and tape must copy to keep the text. With a multi-megabyte result, that copy happens on the window thread, and that is the stall.

My fix is to make the view's copy where the rest of the outcome is made. ShownReadout gains a second string holding a copy of text, filled at the end of ShowReadout, and Outcome gains a copy of the tape line. TapeLine becomes AddTapeLine(Outcome&, head, tail), which writes the line into the outcome and copies it for the view at the same point, so the copy runs on the worker whenever the worker runs the job. The view interface then takes its strings by value, and the engine moves its spare copy in, so nothing is duplicated on the window thread. I considered handing the view a shared immutable string instead, but the engine still owns readoutText as a plain string and historyText as a tape of lines, and that would ripple much further. A second copy costs memory but keeps each owner simple.

Every caller of TapeLine has to change: the binary operation in computeOperation, Square, Cube, and the callers in another file for roots, factorial and log. The view base, the null view, FrmCalc and the test fake all take the new by-value signatures. The public PrependHistory still takes one line from other callers, so it makes the view copy itself and forwards to a new private prependLine; that path stays on the window thread, but those lines come from elsewhere.

One edge case is a ShownReadout reaching show without going through ShowReadout, for example a default Outcome whose extra copy was never filled. In show I compare the spare copy's size with readoutText's and copy again if they differ. A size check costs nothing, while comparing contents would cost as much as the copy I am trying to avoid. An empty readout is fine either way. finish still skips the tape when the line is empty, so an empty viewLine is never sent.

The tests should pin down that the fake view still logs the same readout text and receives the same history lines as before, both for engine-made outcomes and for a direct PrependHistory. The timing harness should also stop doing its own digit counting on the window thread while a stall is being measured, so that it does not hide the gain. I move those digitCount calls until after the probe's reading.